While the preview keeps drawing, each frame it finishes is queued for the window as a separate image of several megabytes. If the window is busy, for example working through a backlog of key presses, these frames pile up in its event queue and are then shown one after another. Memory use grows and the window falls further behind. A busy window should get only the newest frame when it is free again, and older ones should be dropped. The box-count results should behave the same way.

Right now PreviewThread::draw shades the hit buffer after every batch and queues a lambda that captures that QImage. So each batch leaves its own copy of the image waiting in the GUI thread's queue until the window gets to it. BoxCountThread::post does the same with its counting results. The generation check with isLatest only throws away results from superseded jobs. It does nothing about several frames from the current job waiting at once. I'll put a single-slot LatestResult between the worker and the GUI, declared before worker_ because the worker keeps writing to it until it is joined. put() overwrites the slot and returns true only when the slot was empty, so at most one queued deliver() call exists at a time. deliver() then takes whatever is newest and still checks the generation. I prefer this to throttling by time or dropping frames on the worker side, because the worker never has to know how busy the window is. BoxCountThread gets the same pattern, with a Result struct holding the counting, the final flag and the generation. One edge case is a final result being replaced by a later non-final one. That can't happen within one job, since final comes last, and older generations are filtered out anyway.

The test should start a Sierpinski render and sleep so that several batches finish. Then it flushes posted events and checks that rendered fired exactly once, with more points than kFirstFramePoints, which shows it was the newest frame and not the first.